Under X11 the game's window has no proper window class. Desktops and window managers therefore can't tell it apart or group it correctly, for example for taskbar icons or per-application rules. The window should identify itself as "Ghostlight", in line with the engine's new name.

Right now plat_init sets a few SDL hints and then calls SDL_Init for video, events and timer. Nothing tells SDL what WM_CLASS to give the window, so the X11 backend falls back to its own default. The rename elsewhere swaps "ZenDX 0.2 RC3" for "Ghostlight engine 0.2" in the window caption and the log header. The class should follow the rename, but as plain "Ghostlight" with no version, because desktops match on the class and it has to stay stable across releases.

The hint must be set before SDL_Init, so it goes with the other hints. Depending on the SDL version, the X11 code may read SDL_VIDEO_X11_WMCLASS straight from the environment instead of through the hint system. So I also setenv it, and I pass 0 for overwrite so a value the user already exported still wins. On non-X11 platforms both settings are probably just ignored. A test could check that after plat_init the environment variable is "Ghostlight" when it was unset, and keeps its value when it was preset. The log header test expectation also has to change to the new header text.